Parsing a float field whose exponent has very many digits, such as "3.5E3276738179", makes the exponent accumulator overflow an int, which is undefined behaviour that a sanitizer build flags. Such input should be refused cleanly. Exponents with leading zeros, like "2.5E000000001", should still parse correctly.

Right now the fast float path in the parser reads every exponent digit into an int with x = x * 10 + d. Only after the loop does it check the digit count, and it returns nullptr if there are none or more than three. An exponent with ten digits therefore overflows x before that check is reached. The result would be thrown away anyway, but signed overflow is still undefined behaviour. The fix is to stop accumulating once x reaches 1000. The loop keeps advancing p over the remaining digits, so p - expFirst still counts them all and the existing length check still refuses the input. I prefer this to tightening the loop condition, because the span measured by p stays the same, and it avoids switching to a wider type that a long enough exponent could still overflow.

For tests, I add "3.5E3276738179" to the invalid rows with type "f". A sanitizer build catches any leftover overflow there. I also want coverage that long exponents still get handled correctly. The comment beside the accumulation says a longer exponent is refused below, and the nullptr return probably sends the text on to the general conversion. So "2.5E000000001" should still come out as 25.0f.